The library-loading tests build their own in-process host: they register the add-on's resources for the suite, point the update check at a closed local endpoint, and reset the simulated host and check for leaked host memory by hand. The same setup is written again in other add-on test suites and repeated inside looping tests, where it has already drifted: one loop resets the host without giving the add-on its resource module back. I want these tests on the one shared host setup, so each test and each case starts from the same clean host and still catches leaked memory.

Right now `LibraryLoadingTest` derives straight from `::testing::Test` and runs its own host lifecycle. `SetUpTestSuite` registers the add-on's resource file into a static `module`, and `TearDownTestSuite` clears the add-on identity and unregisters it. `FreshHost` calls `sim::Reset`, hands the module back with `sim::AddOn::SetOwnResModule`, sends update checks to `kClosedEndpoint`, and records `sim::Memory::Live()` into `liveBefore`. `TearDown` clears the endpoint, resets the host, and expects live memory to equal `liveBefore`. On top of that, the table-driven tests reset the host again for each case, each in its own way.

That per-case reset is where things have drifted. `ALibraryThatCannotBeLoadedChangesNothing` and `APathLongerThanTheParameterIsNotCut` pair `sim::Reset` with `SetOwnResModule(module)`. `OnlyTextRecordsOfTheNameTakeThePath` only calls `sim::Reset`, so any case after the first runs with whatever resource state the reset leaves behind. None of the loops touch the update endpoint, and every suite that does this by hand carries its own copy of the same lines. The root cause is that "a clean host for this add-on" has no single definition.

So I am moving the suite onto `testsupport::AddOnInProcessTest`. That fixture owns the resource module registration, the reset that reattaches the module and closes the update endpoint, and the leak check around each test. The suite drops its static `module`, `liveBefore`, the suite hooks and `kClosedEndpoint`, and keeps only what belongs to library loading. `Message` still reads from `module`, which now comes from the base. Every reset, whether in `FreshHost` or at the top of a loop iteration, becomes `ResetHost()`, so all three loops behave alike. The alternative the code hints at is a local helper in this file that bundles reset and module. That would fix the one loop but leave every other suite with its own copy. The matching de-duplication in the palette tests and in the production string readers points the same way.

Ordering needs care. `SetUp` must call `AddOnInProcessTest::SetUp()` before it builds the temp add-on folder. `FreshHost` must set the add-on's own location after `ResetHost()`, because a reset probably clears it. `TearDown` must do its local cleanup first: `SetByUser(false)`, clearing the name lists and `SetOwnLocation("")`. It then hands over to the base `TearDown` last, so the reset and the leak comparison see the suite's state already cleared. The suite no longer clears the update endpoint itself, so I need to confirm that the base actually does it. I also need to check where the base takes its memory baseline. If `ResetHost()` retakes it, then resetting inside a loop moves the baseline, which matches what `FreshHost` did before. If it is taken only once in `SetUp`, the loops' resets should still bring memory back down, but that needs a look.

The includes change too: the suite now pulls in the shared fixture header. I should check that no other test file still relies on a `kClosedEndpoint` or a suite-local module from here. The palette tests that now use a shared `ToolStates()` need that helper to live somewhere both files include, and that still needs a look.

The existing tests are the main check. Their expectations stay unchanged, so they should keep passing. They show that the default texture folder is still written, that a library that cannot be loaded still changes nothing, and that the length limit at 255, 256 and 400 characters still holds, now under the shared reset. I also want the leak check to still fire: a test that leaves host memory allocated should still fail in teardown.